The main window publishes every one of its controls as a public data member, plus parallel bookkeeping such as the list of wind files per city. Any code or test can reach in and depend on those fields. The import-window and main-window tests also pin exact pixel positions, widths, fonts and the client size, so any layout rework breaks them even when behaviour is unchanged. I want the main window's controls grouped behind one clear access point, the city data kept as coherent per-city entries, and tests that check behaviour instead of pixels.

Right now TFormZenita declares dozens of public pointers directly on the class: the chart layers, the input panel with cmbCidades and editLatitude, the angle pages, the menu items such as Arquivo and Copiar1. The import window test reads w().cmbCidades and w().editLatitude straight off the window. It also reads w().listaArquivosVentos[2] to confirm that a newly included city got its wind file. That is a separate list that has to be kept index-aligned with the combo box by hand.

The plan is to move the control pointers into a dedicated ZenitaControls struct. TFormZenita inherits it privately, so its own code keeps using the bare names while outside callers go through a single controls() accessor. Private inheritance instead of a member object means I do not have to rewrite every use inside the window's implementation. The accessor still lets tests reach the widgets deliberately rather than by accident. I also want the per-city data held as entries, so a test asks cityEntries()[2].windFile instead of indexing a free-standing string list. The header has to pull in the controls header and the city database. The output widgets UDupla and URaioCarta move under widgets, and the scene headers replace direct output includes. Every w().X reference in the tests needs updating, and some of that is probably in files I still need to go through.

The geometry tests are the other half. ControlsStandWhereTheDesignPutsThem in the import window test walks a table of labels, edits and buttons with exact left, top and width. For each label it checks that the font is bold and that the caption's horizontal advance fits the design width. It also asserts the dialog size equals kClientWidth by kClientHeight. The main window test has a similar ControlsStandAtTheirPlaces table and a check that the central widget is 703 by 478. These tests tie the suite to one pixel layout and to font metrics on the test machine. None of that is behaviour a user relies on beyond looking right, and it blocks any layout change. I will drop the position, width, bold and size assertions.

I will keep what carries meaning. In the import window, the twelve season edits must start with the default day, month and hour for spring, summer, autumn and winter: 22/09/18, 21/12/14, 20/03/08 and 21/06/02. I will check each edit's text directly, with s and k in the failure message so a wrong cell is easy to find. The check that edArquivo, edCidade, edLatitude, edLongitude and btIncluir start disabled stays, and so does the tab-order walk from dia_p. The test gets renamed to say what it now checks: default season starts, with only the file choice open.

In the main window test, the caption and menu checks stay and only change to go through controls(). The menu action captions, the menu titles, the checked state of CartaZenita1 and RosadosVentos1, and the enabled state of Imprimir1, Copiar1 and Comparar1 are all unchanged.

For the import flow, the assertions keep the same meaning. After the first import the combo still has 2 items until the window closes. After closing, the list reads Nenhum, Aracaju, Porto_Alegre, Natal. Entry 2's wind file is porto_alegre.ventos.csv. In the reject case, the combo stays at Nenhum and Aracaju with index 1, and the latitude stays -10.91. These pin that the entries and the combo stay in step, which the old parallel list could silently break.